The FFT filter's block loops have a CPU-specific AVX2 path and a portable path. On an AVX2 machine the parameterized comparison against direct convolution only ever exercises the AVX2 path, so the portable loops can break without any test noticing. Both paths should be checked against direct convolution from the same test run, on every channel and to the same tolerance.

The filter is being moved to a small table of loops: complex multiply, a mirrored multiply that reads one operand backwards with conjugation, a fold that adds x[j] and conj(x[s - j]) for j up to s/2, and an overlap-add that also copies the next tail. Each has a generic version and an AVX2 one that uses fmaddsub and a reversed, conjugated load. The AVX2 versions are chosen when the build enables them. Right now the FFTFilterVsDirect cases run whatever the CPU selects, so on AVX2 hardware the generic loops get no coverage. I don't want a second test body or a rebuild with AVX2 turned off. Instead the header gets a test hook, detail::forceGenericFilterKernels(bool), and the Case struct gets a generic field that defaults to false. That keeps every existing instantiation unchanged.

The test sets the override before filtering and clears it at the end. The hook is documented as not thread-safe and meant to be called before filtering, so it has to be set before filtering. Because the state is global, leaving it on would leak into later tests. One catch: if an EXPECT fails, the test still runs to the end. But a fatal ASSERT or an exception inside the test would skip the reset, so that is worth checking. I'm adding generic cases for a positive exponent (2, 31 taps, 300), a negative one (-2, 63 taps, 400), and the plain case (0, 63 taps, 100). They must match direct convolution to within 1e-12 on every channel, the same bound the AVX2 cases use.